Leaf shadow outlines are currently expanded into separate triangles, so every shared template corner gets flattened and stored again for each face it touches, and the whole buffer is drawn as plain triangle arrays. I want each leaf's distinct outline corners computed and stored only once per leaf, then drawn through indices. The aim is to cut per-frame shadow work and memory while the shadows look exactly as they do now.

Right now fillLeafOutlines walks shadowOutlineFaces and, for every face corner, flattens the template vertex through the leaf's bladeMatrix and the branch's shadow matrix and pushes a new OutlineVertex. Corners shared between faces are therefore computed and stored more than once, and drawShadowBatches draws them with glDrawArrays. I plan to build, once and statically, the list of distinct template vertices that the faces use, in first-use order, plus a face-corner-to-slot map. Then each leaf writes only its distinct corners. The index list depends only on the leaf count, so sizeDrawBatches can build it once and it never needs rewriting. A draw-time count gives how many indices the filled leaves actually use. That matters because fillShadowBatches may fill fewer branches, or none when the light cannot cast onto the ground, and the draw should probably not reach past the filled vertices.

I could generate indices during the fill instead, but a fixed list avoids redoing that work every frame. The corner colour check on k == 0, 54 or 56 stays tied to the template vertex, so colours don't change. The draw call becomes an indexed drawTriangles over leafOutlineIndices. The test should pin two things. First, the index count stays at 18 leaves times kShadowOutlineFaces times 3. Second, the vertex count drops to 18 × 17 distinct corners. It should also check that the first index of branch 2's first leaf still resolves to the same flattened point as before.